Two benchmark programs each carry their own copy of the code that finds the build folder and picks the largest default monster. They can drift apart. One definition should exist, shared through the replay world header, so every benchmark resolves the same monster from the same folder.

In this file, BuildFolder and LargestDefaultMonster sit inside an anonymous namespace, so they have internal linkage and no other translation unit can link to them. The other benchmark keeps its own private copy of both functions, one that reads /proc/self/exe and one that scans the Monsters folder for the picture with the most cells. I want the header to declare both at global scope and this file to provide the single definition. The key constants (kLeft, kHeld and the rest) and WritePicture are only used here, so they stay private. That means the anonymous namespace has to start after the two functions instead of before them, rather than being removed entirely.

The other benchmark then includes bench/ReplayWorld.h and drops its copies. I still need to check that this file and the other are linked into the same program; otherwise the link fails. A test should confirm that both callers get the same monster path.